Several windows show text that is clipped, or that runs right up against the window's border. The worst cases are with the longest planet names picked in the calculator or with the demo files loaded. Where no window manager places windows, they open in the wrong spot. The maximised windows (map, planets, fleets) should fill the screen's free area. The smaller windows open at the screen's corner, over another window's menu, when they should open centred over the main window. Every text should show whole with a little margin, and every window should open where it belongs.

The test file already has a check that no control covers another, and it restores the system font afterwards. Nothing yet checks whether a control's text fits inside the control, or whether that text keeps clear of the window's edge. Nothing checks where a window lands when it is shown. I want both pinned down by tests, so that the fixes to the forms and to window placement cannot quietly regress. The placement fixes probably live in the form and application code, which still needs a look to see where each window sets its position.

For the text check, each kind of control needs its own measure of the width its text needs. A QLabel's sizeHint is honest, but I skip labels that are empty, word-wrapped or showing a pixmap, because their width says nothing about clipping. A QPushButton's size hint includes the style's generous padding, which would flag buttons that actually read fine. So I measure the caption with the font metrics instead, with the mnemonic '&' removed, plus 4 px, and treat it as centred. For other QAbstractButtons, such as check boxes and radio buttons, minimumSizeHint covers the indicator plus the text.

Combo boxes split two ways. An editable one puts its text in the inner line edit, so the need is the text's advance plus 4, plus the part of the combo not taken by the line edit. A closed, non-editable one uses the existing closed_width helper for the current index, and is skipped when nothing is selected. Anything else is ignored.

From the need and the control's width I place the text rectangle inside the control according to its alignment: right, centred or left. I map it into the window. The text is cut when the need exceeds the width. It touches the edge when the window's rect, shrunk by 2 px on every side, does not contain that rectangle. I skip hidden widgets, the internal ones the existing helper flags, and the tabs inside a QTabBar. The failures go into a list, so one run reports every offending control by name rather than stopping at the first.

The scenario has to be the demanding one. I load DEMO.MAP as Vorlani and add DEMO.F1, so the windows hold real data. I then set both planet combos in the calculator to their longest entry and trigger the fleet-file action again, which probably refreshes what depends on them. After that, I show each window in turn and process events so the layouts settle. The windows are the main window, map, ally report, player colours, statistics, both scanners, tachyon and scanner list. I expect an empty fault list for each, tagged with the window's object name.

For placement, the main window is shown first. Map, planets and fleets must have a frame geometry equal to the primary screen's available geometry. Each other window must lie inside that area, with its frame centre within 2 px (Manhattan) of the main window's frame centre. The 2 px tolerance allows for rounding when centring. One edge case is a screen smaller than the window. There, containment cannot hold, so I only require the frame's left edge to sit on the area's left edge, so the window's start stays visible.